When I open a capture in the viewer with a decoder, the window starts on the raw capture table. The listing, by contrast, shows the decoder's table. The table chooser in the tool bar also just says "Table 1", "Table 2", so I can't tell which one is the decoded one. The viewer should open on the same table the listing uses, and the chooser should show each table's real name with its row count.

Right now FillTableChoice labels each combo entry as "Table " plus the index plus one, followed by the row count. The view command builds the window and never picks a table, so it shows whatever the window starts on. The listing's choice of table (--table, otherwise the first decoder's table when decoding, otherwise all tables) sits in a file-local ListedTable helper in the list command. The viewer can't reach that helper. I'll move that rule into a shared CqzListedTables helper with a Chosen function, and give it a Name function for labelling tables, so the listing and the viewer can't drift apart. Copying the rule into the viewer is the obvious alternative, but it would be a second copy to keep in sync. Chosen returns -1 to mean "all", so the view command should switch tables only when the result is zero or more.

In this file I'll build the label from CqzListedTables::Name(m_session, t) and keep the row-count suffix. I'll also give the combo an object name, "tables", so a test can find it. The test should decode SPI, then check that the two entries start with "capture (" and "spi (", that the current index is 1 after ShowTable(Chosen), and that switching back to table 0 shows the capture's own columns.